The shared test fixture is a dialog with two fields and a default OK button that counts its clicks. The key-action test uses only one field and the button, so the fixture carries setup nobody uses. It should hold just what the test needs, under a name that fits.

The fixture EnterDialog builds a QDialog with two line edits, bound and plain, plus an OK button. It marks the button as default and connects its clicked signal to bump okClicks. The name and the comment describe a dialog for testing the Enter key and the default button. The one remaining test, KeyAction.WinsOverAShortcutOfTheSameKeyAndWatchesTheFocusProxy, probably touches only bound and ok. Whatever once used plain and okClicks seems to be gone, so the extra field, the default flag and the click counter are dead setup. They also suggest a purpose the fixture no longer has.

I'll rename the struct to KeyDialog and reword its comment to say it is a dialog with a field and a button. I'll drop plain, okClicks, the setDefault call and the connect, which leaves the layout with just bound and ok. The test needs its declaration changed to KeyDialog. Before removing anything, I still need to grep the rest of the file for other users of EnterDialog, plain or okClicks. The test's own behaviour is unchanged: it still has to show that the action wins over a shortcut on the same key and that it follows the focus proxy.